In the Modbus window and the line tester, a field that is disabled (grey) can show text that is hard or impossible to read under some widget styles. A technician still needs to read what those fields hold, so the text must keep enough contrast on the grey under every available style.

Today FrmModBus::setFieldEnabled disables the QLineEdit and sets only QPalette::Base to White or Grey for all colour groups. It leaves the text colour to the style. The style draws disabled text in its own disabled colour, which on a light grey (192,192,192) can fall far below readable contrast. The tester's local setLineColour has the same weakness and sets only Base. The fix belongs in one shared helper, setFieldBackground, which both windows call, so the background and a readable text colour are decided in one place. Patching each window's palette code separately would let the two drift apart again.

The helper lives outside this file. Here I include platform/field_colours.h and replace the palette lines. The tester drops setLineColour. The tests should run across every QStyleFactory key. They should check that the drawn background is exactly 0xC0 grey and that text contrast on it is at least 4.5. That covers TxtValor at load, TxtNumero after picking 06, and the tester's unselected lines.